The replay used by the search tools can only drive the terminal's built-in barrier controller. That controller is hard-wired as the type it builds, keeps and hands to callers. The run engine and the worker thread are being opened up so that any controller can be run. Replay needs the same option: a caller should be able to pass in another controller. With nothing passed, it should keep using the terminal's own controller. Commands that need the standalone-mode local code must still be able to get it without going through the built-in controller's own accessor. Without this, the search commands can only explore one controller.

Today Replay keeps a unique_ptr to tGestionBarriere, and restart() rebuilds it with make_unique<tGestionBarriere>() every time. terminal() and the onBuilt callback both expose that concrete class. The constructor chooses the accepted code in one of two ways. It uses aUneSupervision() to pick the supervisor's code, and otherwise it reads codeLocalCourant() straight from the controller. The reach and generate commands also call codeLocalCourant() through replay.terminal(). All of this ties Replay to one implementation, while MyThread and Engine are moving to the general Controleur built from a TypeControleur via creer().

I will follow the same pattern here. Replay gets an optional TypeControleur pointer that defaults to controleurInterne(). I keep that pointer so restart() builds through type_->creer() on every rebuild, not only the first one. terminal(), the stored pointer and onBuilt all become Controleur. For the code, I stop asking the controller and read what the terminal itself reads. When modeCourant() is MODE_LOCAL, I read the code from the settings with LireCode into a 10-char buffer and keep it as localCode_. Otherwise localCode_ stays empty and the accepted code is CODE_CARTE.

One condition changes here. The old rule was "supervised or not", and the new one is "local or not". I need to check that out-of-service and other non-local modes really should take the card code, since before they got codeLocalCourant(). The chosen type must also describe its working values, because the search reads them, and I will say so in the constructor's comment. In Commands, the onBuilt lambdas need their parameter type changed to Controleur, and knownReason and generate should take replay.localCode().

A test should pin down three things. With the default type, the accepted code and the local code still come out the same as before in both supervised and local settings. A custom type is the one built both at construction and after each restart. localCode() is empty outside the local mode.